The command-listing tool spells out each decoded command with its own private naming and its own wording for row positions, column positions and raster transfers. The stream library already has a describer for the same commands, which the decoder tests and the fuzz target use. So two texts exist for one command and can drift apart. A wording fix or a new command kind then has to be made twice, and the listing can say something different from what the tests check. The listing should show, for every command, the same description the library gives. The hex column and the plane marker should stay as they are.

Today ListingLine builds each line from the offset and the hex bytes. It pads the hex to 48 columns, or adds a single space once the hex is 48 or wider. Then it adds KindName(c.kind), a local switch that gives a phrase for every CommandKind, plus a second switch. For kRowPosition that switch prints the row address and notes "(no digits)" when the command has no parameter. For kColumnPosition it prints the dot column. For kRasterTransfer it prints the byte count, packed or plain, the row, the column when plain, the dot range or "no dots", and a "cut short" note when data_length falls below the parameter. For any other kind it adds c.meaning when that differs from the kind name. The decoder tests and the fuzz target already call stream::DescribeCommand on the same Command objects, so the library has its own text for these fields. The listing is a second copy of that logic, and nothing keeps the two in step.

The fix is to drop KindName and the switch and add stream::DescribeCommand(c) in their place. I could keep the local text and have the library call into the tool instead, but the dependency points the other way: the library is what tests and fuzzing check. I also keep the parts that belong to the listing itself: the hex dump, the 16-byte limit for raster transfers against 24 for the rest, the padding, and the "{plane N}" suffix, which stays one-based from c.plane. Once KindName is gone, nothing else in this file should still need it. I still need to check whether std::max or the <algorithm> include is used anywhere else in the file before trimming includes. I also need to make sure the describe header is reachable from here.

Whether the listing's text stays word for word depends on what DescribeCommand returns, and I have not compared the two. Any golden output or tests for this tool may need updating to the library wording. A test should fix, for a raster transfer, a row position with no digits, and an unknown command, that the part of the line after the hex padding equals DescribeCommand for that command, with the plane suffix added only when plane is 0 or higher.